Ambient stage effects such as spikes, snow, flowers, meteors, fish and wind draw their random numbers inside the effect objects, and only when those effects exist. So the battle's random sequence depends on whether visuals are present. Every roll should be drawn the same way whether or not anything is shown, so battles stay reproducible.

Right now CEffect_Spike::OnStart calls VxRand directly. It fills the five heights with (VxRand() % 10) * 10 and the held-back frame count with VxRand() % 4. ClearSpikes only reaches that code when the scene has m_pEffectSpike. So a headless or effect-less run consumes fewer random numbers than a shown one, and everything after it diverges. The other ambient effects (snow, flower, meteor, green ball, sand wind, fish) have the same shape.

My fix is to stop the effect from rolling at all. The stage's ambient state rolls a spike burst through StartSpike, whether or not the effect exists. The effect then takes that result through a new AddRolled, which stores it in m_Roll before AddAtPoint, and OnStart copies it out. Guarding the VxRand calls would not help, because the calls are the very thing that must always happen. Platform/Random.h is no longer needed here.

ClearSpikes and SpawnAmbient both have to change. The header needs SpikeRoll, m_Roll and SPIKE_HEIGHTS, which should still match the five state slots. A test should check that the sequence of random values is identical with and without the scene's effects.